The command-line tool can overwrite a controller's configuration with `download` or `set`, but it gives no safety net and no way to look before acting. Nothing keeps the station as it was before slots are written. There is no way to compare a saved settings file against what the controller holds now. `set` cannot preview what it would change. I want three things. First, an automatic copy of the uploaded station before any write, with a way to opt out. Second, a comparison command whose exit code says whether anything differs, so scripts can use it. Third, a preview mode for `set`.

Today parseCliArguments treats `download` as taking exactly one non-empty FILE and nothing else. `set` accepts an optional leading `-o FILE` followed by one or more SLOT.FIELD[CH]=VALUE assignments, each checked by parseFieldAssignment. There is no compare command. The usage text describes exit codes 0 to 3 only. Neither write path records the controller's prior state, so a mistaken download can't be rolled back from anything the tool kept.

On the parser side, I'll accept `--no-snapshot` on `download` and both `--dry-run` and `--no-snapshot` on `set`. For `download`, I copy the rest list and use removeAll on the flag, taking a count above zero as "set". What remains must be exactly one non-empty entry. Because removeAll drops every occurrence, the flag can sit before or after FILE and may repeat harmlessly. For `set`, I strip both flags before the `-o` check. That keeps the existing rule that `-o` must lead the remaining assignments, while the flags can appear anywhere. It does mean a literal argument equal to `--dry-run` can never be an assignment, but that string wouldn't parse as SLOT.FIELD[CH]=VALUE anyway.

I considered letting `--dry-run` with `-o` save the uploaded station unchanged. I'm rejecting the combination instead. A dry run sends nothing, so a "final upload" would just reproduce the starting state, and silently writing a file the user expects to hold their changes would mislead them. The failure message says exactly that. The check runs after `-o` is consumed and after the empty-assignments check, so `set --dry-run` with no assignments still reports the missing assignment first.

`diff` gets its own command, CliCommand::Diff, taking one non-empty FILE with the same validation shape as the old `download`. Its output should be tab-separated with a header line so it can be piped. Exit code 4 means "a difference was found", kept distinct from 3, which stays for transfer failures, so a script can tell drift from breakage. The usage text has to grow accordingly. The `download` line wraps because of its flag, `diff` gets its description, and the `set` synopsis lists the new flags. A paragraph explains the snapshot location under the XDG data home in an Ondrix-40/snapshots directory, with the path printed to stderr. It also says a snapshot that can't be saved stops the run with exit 3 before anything is sent, and the exit-code paragraph is rewritten to include code 4 and the diff meaning of 0.

Beyond this file, the options struct needs noSnapshot and dryRun members and the enum needs Diff. The runner has to implement the snapshot before the first slot write, the dry-run printing, and the comparison itself. Those pieces need a careful look against the existing upload/download flow. The GUI's command line is also gaining review options that reuse the same assignment syntax, which probably shares parseFieldAssignment.

Tests should pin down several cases. `download --no-snapshot FILE` and `download FILE --no-snapshot` both parse with noSnapshot set and the right file, while `download --no-snapshot` alone fails with "download needs one FILE". `diff` with zero or two arguments fails, and with one it yields Diff. `set --dry-run -o out X=1` fails with the dry-run message. `set -o out --no-snapshot A=1` still recognises `-o`. `set --dry-run` without assignments reports the assignment error rather than the dry-run one.